When a finished analysis's results are being moved from the solver's work folder into their project, the program can be killed partway, or a rename or sync can fail. Today the next analysis start deletes whatever outputs it finds in the work folder, and the project's solved status and partial-result flag are set separately from the result files. A crash can therefore lose a run's results, or leave them in the project with the wrong status. Results should never be lost, should reach their project with their status exactly once, and should not go into a project rebuilt in the meantime.

Today `collect_results` tidies the work folder and calls `collect_result_files`, which gives placed, kept or failed. Only after placing does it call `qv::mark_project_solved` and then write the partial-result flag into the ".set" file, each as a separate step. A kill between the file move and the status leaves results in a project that is not marked solved, or solved without its partial flag. A kill before the move leaves the results in the work folder, and the next `start_analysis` runs `remove_stale_solver_outputs`, which throws them away. Nothing records that the work folder holds a finished run's results, so the next start cannot tell them apart from stale outputs.

The fix I want is a custody chain with a durable note. When an analysis starts, a run note is written for it. When a run ends with usable results, before the tidy moves anything, the note is updated to say that the folder holds results and what they give the project: solved, plus a partial flag of 1 when the end code is -1 and the result flag is 1. The results are then taken into a kept set beside the project and committed from there, files and status together, or left kept until the project is free. Before the next `start_analysis` cleans anything, it completes that custody, so a killed handover finishes instead of being deleted. If writing the note fails, the results still go into custody, and the next start within the same program run takes the note from memory.

I could instead make the existing placement plus the `mark_project_solved` step more careful. That would still leave the gap between the solver ending and the tidy, and between the tidy and the move, with nothing on disk that says the results are valuable. Routing every result through a kept set gives one place that holds them whole, and one commit that carries the status with them. For that reason the separate kept and placed paths in `collect_results` collapse into one handover, and the kept-results sweep at queue end and project start changes from `place_kept_results` to a lookup that shares this custody logic. That lookup lives elsewhere, so the local `place_kept_results` goes.

There are several edge cases. A rename may have happened only partly, so a result has to be found under either the tidy's name or the solver's own name, without regard to case, and never counted twice. A kill may come after the kept set was made but before the work folder let go of its results. The next start must recognise that, and not make a second set or delete the only copy. A run whose result files or log are not all there has nothing whole to keep, so it halts and forgets the note. A failed analysis also forgets its note after tidying and copying the log, since the outputs it stood for are gone. A project rebuilt while it was analysed, or before kept results go in, must receive none of them. Results that could not even be kept halt the queue and stay in the work folder for the next start.

The handover report still writes the "NO.n" log prefix. The sound chosen depends on whether the results were placed or only kept, and the queue advances in both cases. Includes for set files, paths, project settle and component names drop out of this file, and the new custody header comes in. The result-moves module changes from a mover to a finder of run results.

The tests should cover the following. A kill at every rename, run in a separate process, followed by a restart that puts the results in with their status exactly once. A sync or rename failing at each step. A rebuilt project getting nothing. A run note that could not be written still recovering within the same program run.